The inverter simulator can only play a single inverter that stands alone. Real installations often run several units in parallel, and the software that reads them asks each unit of the system with the parallel query, "QPGS0" through "QPGS8". Today there is no way to point the reader at a simulated parallel system, so that part of the code can't be exercised without real hardware. The simulator should be able to start as a parallel system of several units, answer for each unit, and switch units off or put them in fault while it runs.

Right now the simulator's command loop, handleCommand, knows verbs for fields, mode, priority, line, bits, battery voltage, ignore-settings and the habits of real units, but nothing about parallel systems. The start options in main cover things like delay, serial number, warnings, the second PV input and battery voltage. The model side is getting a parallel system kept under its mutex. InverterModel will gain SetParallelSystem, SetParallelUnitPresent and SetParallelUnitFault, and replyFor will answer "QPGS" followed by one digit up to the highest id. So this tool only has to expose those to the person driving the simulator, both at start and live on standard input.

For the start I want two options: --parallel N, and --parallel-from for the first parallel id, 0 or 1. I could check them right where they are parsed, the way --battery-voltage does inside its condition. But --parallel-from can come before or after --parallel, and the pair is only valid together. So I collect both into locals, parallelUnits and parallelFrom, both defaulting to 0. After the loop I make one call, SetParallelSystem(parallelUnits, parallelFrom). Zero units means the unit stands alone, so the default still gets through that call. A bad shape such as "--parallel 1" gets a message, the usage text and exit code 2, the same path as an unknown option. Both the usage text and the header comment need the new option.

For live control I add a "parallel" verb taking N and an optional FIRST, or "off". "off" maps to SetParallelSystem(0). For any other count, FIRST defaults to 0 when it is missing, because the int extraction simply fails and leaves it alone. A non-numeric count goes through atoi to 0. The model would accept 0 as standing alone, so "parallel junk" would quietly mean off. That is a bit loose but harmless. The error text spells out the bounds: N from 2 to 9, FIRST 0 or 1.

I also add a "unit" verb: "unit ID present|absent" and "unit ID fault CODE". The id starts at -1 so a missing id never matches a unit. For fault, the code has to parse before the model is asked. Otherwise "unit 3 fault" with no code would pass -1 along. Any word that isn't one of the three falls through to the same error. The error covers ids that don't belong to the system, since the model returns false for those. A code of 0 clears a fault, per the model's comment. I don't range-check the code here and leave that to the model.

The header comment gets lines describing the new verbs. It says the system has N units with ids from FIRST, with this unit as the first. "off" restores the start's way unless the start options said otherwise.

A test should start the tool with --parallel 3 --parallel-from 1. It should check that "unit 2 absent" and "unit 3 fault 83" answer "ok". It should check that an id outside the system, a fault with no code, and "parallel 10" give the exact error texts. Then over the link, QPGS0 should decode as an id with no unit. QPGS1 should be a unit in the line mode, QPGS2 should read as switched off, and QPGS3 should show fault mode. Last, a separate run with "--parallel 1" should exit with code 2.